The native updater tests are flaky, and they build JSON in a brittle way. The test manifest and the running bundle's bundle.json are put together by joining raw strings, which gets fragile once the values become URLs or other computed values. One test reads the updater state right after the second manifest request and can race the asynchronous handling. The test for a download with no length rejects any status that shows a percentage, even though a "0%" may legitimately appear before the response shows that it has no length. These tests should pass reliably while still checking the behaviour users see.

Today the helper `manifest(build, sha256, product)` splices JSON together from raw string literals. It joins the product, the build number, the server URL and the hash with quote marks placed by hand. `makeUpdater` writes the running bundle's `bundle.json` the same way around `CFBundleVersion`. This works while every value is plain. If a value ever holds a quote or a backslash, the output is no longer valid JSON. It is also hard to read. I want to build a `QJsonObject` and serialise it with `QJsonDocument::toJson()`. To do that I pass the URL from `m_server->url(...)` as a value and decode the product and sha256 byte arrays into strings. `CFBundleVersion` stays a string, through `QString::number`, because the running-build parser probably expects a string there. The manifest `build` stays a number.

The schedule test waits with `QTRY_COMPARE_WITH_TIMEOUT` until the second manifest request arrives. It then uses a plain `QCOMPARE` on `state()`. But the request being counted on the server does not mean the updater has handled the reply. The state can still be on its way to `available("2.0")` when the check runs. `QTRY_COMPARE` fixes this without adding a fixed sleep.

The status-text test for a download with no length is too strict. It demands that no status collected from `changed` contains '%'. Before the response headers arrive, the updater can fairly report "Downloading 2.0… 0%". Only once it learns the length is unknown should it drop to the plain "Downloading 2.0…". So I split the list at the first index of that base text. I require that index to be greater than zero, so some earlier status came first and the base text did occur. No status from that point on may contain a percentage. Every status before it must either have no '%' or end in " 0%". A status such as "37%" before the length is known is still wrong, and the test still fails on it.

I also considered only loosening the check to allow "0%" anywhere. But that would not notice a regression where the percentage comes back after the updater has said there is no length. Tying the rule to the order of statuses keeps the check honest.

For the JSON, I need the QJsonDocument and QJsonObject includes. Other tests build their manifests by hand in the same way and probably need the same treatment. Checks elsewhere that depend on environment details (the font of code blocks, how FIFO zip entries are handled) may also need a look while I am making this suite dependable.